A view's clipping region ignores the window around it. It does not leave out the parts that other windows in front cover, and it reports area even when the window is hidden. It should match what the user actually sees, as on R5. Otherwise, code that relies on the clipping region draws or tests against area that is not visible.

Today GetClippingRegion builds the region only from the view hierarchy. It takes the parents' clipping, removes the siblings in front and the children, intersects with any update clip and constrained region, and stops there. The result is that a view in a hidden window, or under another window, still reports its full visible area. I plan to exclude the frames of the windows in front from the region, and to return an empty region when the window is hidden. I will read the window stacking order and frames on the display server thread, so that the windows cannot go away while I read them, and skip windows that are hidden or minimized. This has knock-on effects on existing tests.

The FindViewByPoint geometry test checks clipping regions on a window it never shows. With this change, those checks would all come back empty. So that test first needs to assert that the region of an unshown window has no rects. Then it shows the window with ShowAndWait, relocks it, and runs the existing checks. Since the window is now actually running, the test should also wait idle after Quit so that teardown settles. A separate behaviour test should pin down the main case. A view in a back window must lose the part that a front window overlaps, and get it back once the front window is hidden.